Very long turtle scripts, on the order of millions of lines, take far more memory once compiled than their text does. Every decoded instruction carries its own copy of the argument list and handler pointer, plus padded operand records, even when it runs on the fast path. Clearing the program after loading such a script also keeps the memory allocated. The decoded form should stay small per instruction, well under the size of the source text. A cleared program should return its memory. Execution results, error reporting, breakpoints and jump behaviour must stay exactly as they are.

Today each Instruction in the decoded program holds an opcode, a line, a jump position, a destination pointer, three full Operand records (each with a kind enum, a literal flag and two pointers), a handler member-function pointer and a QStringList of arguments. build() walks the interpreter's std::map of line to (command word, argument text), splits the arguments and looks the command up in the machine's map once per line. decode() always stores the argument list in the instruction, even when it picks a fast opcode and the list is never read. For a script of millions of lines that is the bulk of the memory. clear() calls clear() on the vectors and deque, which keeps their capacity.

My plan is to pack the Instruction into a cache line, which the header enforces with a static_assert at 64 bytes. Operand kinds move into a three-byte array in the instruction. The literal flags become a bitmask. Operand itself shrinks to two pointers. Only two operands are stored inline. The third shares a union with destination, because no register-writing instruction has a third operand. jumpPosition shares a union with a new call index. Only instructions that fall back to Handler need a handler and an argument list, so those go into a separate m_calls vector of HandlerCall entries, and the Handler case in run() reads through that index. I could shrink fields but keep the handler and arguments inline. That would still spend a pointer pair and a list on every fast instruction, which is exactly the common case.

Because the third operand now lives elsewhere, indexed access needs operandAt(). decodeOperand() has to write into the instruction in place, setting the kind and the literal bit, and return whether it succeeded. setConstant() replaces the hand-built literal operands for left/right with no argument and for jmpax/jmpbx. In setRegister the operand is decoded before destination is assigned. Decoding resets the operand slot with operand = {}. If it ran second, it would still reset only operands[0], not the pointer written through the union. The jump-target resolution now checks the kinds entry and the literal bit by index rather than through an Operand pointer. evaluate() takes the kind separately.

build() changes its input to the new AnalysedProgram that the interpreter now produces. It uses lineAt, argumentAt as a view, and commandIndexAt into commandWords(). Each distinct command word is resolved to a handler once up front instead of per line. The argument view is converted to a string only when it is non-empty and then split, as before. The interpreter, its header and executeInstruction/nextPosition move to positions into this structure. That other code still needs a look to confirm the positions line up with the decoded ones.

clear() swaps each container with an empty one so the memory is actually released, and it now also empties m_calls. Without that, stale entries would pile up across builds.

Tests should pin down that every fast opcode still produces identical results and errors. That covers jmpax/jmpbx comparing against zero, left/right with no argument turning by 10, and setRegister with both valid and invalid destinations. It also covers literal jump targets, including a jump to its own line advancing to the next position, and computed targets. Handler fallbacks should still raise their errors and leave the instruction register as before. A rebuild after clear() must not reuse stale call entries.